The entries test file builds selection regions with its own Region helper, and another test fixture's Select builds a near-identical selection by hand. Test code that needs a staff/measure region should build it one way, so it stays consistent and is easy to reuse in new tests.

Right now the entries test file defines a free function Region that fills a hostapi::SelectionRecord with first and last staff, first and last measure, and a start and end EDU defaulting to 0 and 0x7FFFFFFF. Elsewhere, a fixture's Select method sets the same staff and measure fields by hand and sets the end EDU to INT32_MAX, with no explicit start. That is probably the same region, since the helper's default start is 0, but the duplication invites drift. I'll move Region into the testsupport namespace in the shared support header as an inline function, spelling the type as hostapi::Edu and including the records header there. Select then becomes a single call to it.

In this file I want to keep the existing pitch-statistics call sites untouched. So I drop the local definition and add a using declaration for testsupport::Region, rather than editing every call. The file probably already includes that support header through its fixture, which is worth confirming. The existing pitch-statistics tests should pass unchanged, and they pin down that the shared helper behaves the same as the local one did.